The compare window's quick help still calls the per-period rounding convention "Bank, interest to the cent", which probably no longer matches the label users see. Also, closing the help while its text has keyboard focus leaves focus wherever Qt puts it. Focus should return to the help control instead.

In `showHelp(false)` I clear `CmpTextBox` and hide it, then show `CmpGrid`. If the text box holds keyboard focus at that moment, hiding it makes Qt pass focus to some other widget on its own terms. A keyboard user who opened the help and read it loses their place. The natural spot to land is `CmpHelp`, the control that toggles the help, so a second press reopens it. I only move focus when `CmpTextBox->hasFocus()` is true. That way closing the help by other means never takes focus away from a field the user is in. I set focus before `setVisible(false)` so Qt never has to pick a target itself.

Separately, the `QuickHelp` line for the rounded-interest convention should read "Bank, to the cent", probably to match the convention's label elsewhere. I still need to check that label. A test should focus the text box, hide the help, and expect `CmpHelp` to have focus. It should also check that focus is left alone when the box was not focused.